Running `corvane index` on a large project gives no feedback until it finishes, so it can look hung. It should show how many files it has indexed out of the total while it works, and clear that line when done. It should also accept `--quiet`, as the other long-running commands do, to suppress this. Argument errors should print the command's full usage text.

Today indexProjectCommand parses `--time`, `--json` and `--symbols`, then calls indexer.indexNow() with no way to report progress, and it times the call with a QElapsedTimer. On a bad argument it prints only the "unexpected argument" line. A missing project prints a hard-coded usage string that can drift from the real options. The find, run and build commands are getting the same treatment. They report progress through a shared Progress helper, accept `--quiet` through Progress::setQuiet, and build their usage with usageText(name). Index should follow the same pattern rather than invent its own.

I'll pass a callback to indexNow that shows "indexed %1 of %2 files" using Progress::count for both numbers, then clear the line before the alerts and results print. That keeps stdout and the JSON output clean. This probably needs indexNow to take an optional callback, and ProjectIndexer has to be updated for that. The clear happens before `seconds` is computed, so the timing now includes it. That cost is probably negligible, but it is worth knowing. The index registration likely also needs the new option-table form with `--quiet` listed. Tests should check that `--quiet` is accepted, that an unknown argument returns 2 and prints the usage text, and that `--json` output contains no progress text.